Tests and benchmarks that open windows all repeat the same two-step headless display setup. Each one also builds skin paths by hand from LUMORA_SOURCE_DIR plus "/skin/default/". This makes changing how test windows start, or where product skins live, a many-file edit. I want one shared way to do both, and this list repaint benchmark should use it.

In this benchmark, BM_ListFullRepaint calls platform::SetHeadlessScreenSize(800, 800) and then platform::InitWindowSystem(platform::DisplayKind::Headless). It also ignores the result of the init call. MakeList sets the picture folder to LUMORA_SOURCE_DIR + "/skin/default/ListCtrl/". The list window tests, user list tests, edit, combo-date, recorder, video and context menu fixtures all have the same copy of the display setup. I'm adding a small tests/support/Windows.h with two helpers. StartHeadlessWindows(width, height) sets the screen size, starts the headless system and returns whether that worked. ProductSkinFile(relative) returns the path to a file in the default skin folder.

Returning a bool lets fixtures keep their ASSERT_TRUE and lets the board benchmark keep its abort. Here I call it without checking, as before. ProductSkinFile has to keep the trailing slash in "ListCtrl/", because SetPictureFolder takes a folder prefix. The existing list skin-picture test covers that path, so no new test is needed for this file.